When the benchmark runs several copies at once, the run's health check still judges each run as though a single copy were running. It compares the CPU time of all copies together against the wall time, so the CPU share comes out wrong. It also never notices when the copies finish at very different times. The check should take the number of copies into account, and it should flag a run whose copies took clearly unequal times. Otherwise a disturbed multi-copy run looks clean, or a clean one looks disturbed.

Right now `assess` fills `health` from the facts, reads the marks, and then returns with `disturbed` left unset when there is no CPU time, no steal time, no usable start and end frequencies, and no evenness. If any of these exist, it builds a list of reasons. The CPU-share test divides `cpu_seconds` by `elapsed` and compares the result with `kDisturbance.min_cpu_share`. With several copies, `cpu_seconds` probably covers all of them together, so the share is inflated by the copy count and this test fires only when the copies together get less than `min_cpu_share` of the elapsed time. Dividing by `elapsed * facts.copies` instead gives the share per copy. The threshold's comment will need to say "per copy".

For the second check I use `facts.copy_elapsed`, the elapsed time of each copy. I compute a balance as the fastest time divided by the slowest, which gives a value in (0, 1] the same way `evenness` does. It is only computed when there is more than one copy, the list is not empty, and the slowest time is above zero, so there is no division by zero. The balance goes into a new optional, `copy_balance`, and is compared with a new threshold in `kDisturbance`. The early return that leaves `disturbed` unset must also count `copy_balance`, so that a run with only copy timings still gets a verdict. The message reports the inverse of the balance, "slowest took N times the fastest", because that reads more naturally to a user.

Tests should pin down several behaviours. A single-copy run should give the same CPU share as before. With two copies and a CPU time near twice the elapsed time, the run should count as clean. Copies whose times are in a ratio below the threshold should produce the "copies unequal" reason. A run that has only copy timings should yield an empty or filled `disturbed` list rather than nullopt.